When a closed figure is drawn with thick strokes and has an acute corner, such as a roof slope rising off an eave line at 25 to 45 degrees, the traced lines do not meet at the corner. The two strokes' ink merges well before the tip, and thinning either cuts the corner off with a chamfer or leaves a junction where the inks part, with a stub running on to the tip. The two lines should meet at the drawn corner regardless of stroke width, and the test suite should be able to check that a bend lies where it belongs.

The test harness compares traced output against a Case: truth segments, a mean tolerance, expected junction and end positions, a `place` reach, and optional junction and end counts. `meetings()` gathers each point where line ends meet together with how many meet there. `near` takes a bool: true asks for a meeting of three or more, false asks for exactly one, which is a free end. So today a test can say "a junction is here" or "a line ends here", but it cannot say "two lines meet here". That third statement is exactly what a correct acute corner produces. Once the corner is fixed, the slope and the eave should end at the same point with degree 2, not at a junction of degree 3 and not at two nearby free ends.

The fix itself belongs in the placing code. That code needs a way to move a junction to where an acute corner's arms' lines meet, rather than leaving it inside the merged ink or at the chamfer. In the test file my job is to pin that outcome down.

I am turning `near`'s bool into an int degree. A degree of 3 or more keeps the old "three or more" meaning. Any other value has to match exactly, so 1 still means a free end and 2 means a bend or two ends joined. I considered adding a separate helper just for bends, but a single degree argument keeps the three expectation loops uniform and reads clearly at the call sites. The existing junction and end checks simply pass 3 and 1. Case gains a `corners` vector, each entry expected within `place` of a degree-2 meeting. I put it last and default it to empty, so every existing aggregate initializer stays valid without edits.

For the cases I am adding an `eave_of` builder. It draws an eave line from (12.8, 80.7) to (112.3, 80.7), a slope of 70 px rising at the given angle from the same corner, and a wall standing on the eave `wall` widths out from the corner and running down to y 97. The expectations are one junction at the wall's top, three free ends counted but not placed (the round caps are not what these cases test), a `place` of 1.5, and a corner at the eave's left end.

The variations are meant to cover the edges. Angles run 25, 30, 35, 40 and 45 degrees, all inside the range the new corner handling should accept. Widths run 3, 4, 6 and 8 px. The 3 px case matters because it lies just above the new narrow-stroke threshold of 2.5 px, so it tests the narrowest strokes whose corners thinning cuts deeper than a chamfer reaches. The "wall near" case puts the wall at 5 widths instead of 8, so the real junction sits close to the merged ink and the corner handling must not swallow it or move it. The mean tolerances differ by case (0.15 to 0.3), looser for the wider strokes.

These cases must hold the junction count at exactly one and the end count at exactly three. Together with the degree-2 corner check, that rules out both failure modes: a chamfer leaves two free ends near the corner, and a junction with a stub leaves an extra junction and an extra end. I am placing them just before "roof over an eave" with a comment explaining the merged-ink problem. The existing roof and eave cases have to keep passing, since the new corner move must not disturb junctions that were already placed where their lines meet.